The offscreen browser view still keeps and copies a painted window image for a screen nobody looks at, and that costs memory and work per page. Stop the painting while the page still counts as shown, and allow the saving to be switched off for measurement like the other measures.

In this header, measureSwitchedOff reads an environment knob when KELVANE_MEASUREMENT_KNOBS is defined, and its comment lists which knobs exist: the leaving-page, cache-cap, one-renderer, skipped-parts, one-template and heap-trim measures. The browser constructor shows its own view with WA_DontShowOnScreen so the page keeps getting animation frames and its scripts settle. A side effect is that the widget still paints, which probably means a window image is kept and copied for no one. I want to call setUpdatesEnabled(false) on that view. That keeps it shown, so frames keep coming, and the painting stops.

Hiding the view is not the way: the constructor's comment says the view must stay shown or its frames are throttled. I will put the new step behind a KELVANE_WITHOUT_UNPAINTED_VIEW knob so its effect can be measured apart from the others. The comment here has to list that name so the set of knobs stays documented in one place. A test should check that with the knob set to 1 updates stay enabled, and that pages still settle when painting is off.